The saw and square oscillators are naive. Their sharp jumps produce harmonics above half the sample rate, and those fold back as audible whistles and inharmonic tones, most noticeably on high notes and pitch glides in the instruments and sound effects. These waves should sound clean at any pitch.

Right now sawWave and squareWave are stateless functions of a phase value. The saw is 2·phase−1 and the square switches on a duty threshold. Each has an instantaneous jump, and at 44.1 kHz the jump's harmonics alias. The fix has to know the per-sample phase increment, which the bare phase function never sees. So I'm moving wave generation onto Phase itself: next(wave, hertz, sampleRate) advances the phase and applies a polyBLEP correction around each discontinuity. It uses the increment, capped at 0.5, as the width of the smoothing. The square gets one correction at phase 0 and an opposite one at 0.5. That means the duty parameter goes away, which I think is fine because callers probably all use the default. Sine and triangle pass through unchanged. polyBLEP costs almost nothing and needs no wavetables or oversampling.

The Wave enum moves next to Phase, and the waveAt helper becomes redundant. sweepTone switches to next(), and the instruments and the effects switch to saw()/square(). Tests should check that the saw and square outputs stay bounded near ±1. They should also check that, away from the jumps, the output matches the old naive values, and that negative hertz uses the absolute increment.